The forwarding service wrappers sit in the test support code, so a non-test tool that records the message boxes it shows has to hand-forward every Desktop call itself. Make these forwarding bases usable outside tests, so any wrapper overrides only the calls it changes.

Today ForwardingFiles, ForwardingDesktop and ForwardingSystemInfo live in support/Forwarding.h under ldgr::test. Test doubles derive from them and override only what they change. The command-line tool's RecordingDesktop cannot reach them, so it derives from platform::Desktop, keeps its own m_shown reference, and forwards ExeName, AppPath, CommandLinePath, SetTitle, Title and ProcessPendingMessages by hand. That repeats the forwarding code, and every new Desktop method would have to be added in both places. I want one set of bases that production code may include. So I am moving the header to platform/Forwarding.h in namespace platform, next to Platform.h, which it only depends on.

This Identity test is one of the users. It includes the new header in sorted order beside platform/Platform.h and derives ScriptedProfile from platform::ForwardingSystemInfo. Its behaviour does not change: the default constructor still wraps RealSystem(). The same rename is probably needed in the other tests and in MemoryFiles and RecordingDesktop in the test helpers. I still need to grep for any remaining support/Forwarding.h includes. The existing tests, with this one still overriding only UserProfileFolder, should keep passing unchanged.